The text input line mishandles anything beyond plain ASCII. An emoji typed as two UTF-16 halves counts as two characters against the limit, and the limit can split it. Backspace removes one half and leaves broken text. A character the font lacks is still accepted whenever the font draws a fallback "?" for it. Wide text can run past the box. Typed "^" or "\" are read as formatting markup. The line should take and erase whole characters, refuse what its font cannot draw or fit, and show markup characters exactly as typed. Tests should lock this in.

Today GUIInputLine::OnInput appends one code unit per event when it is above 31 and at most 0xFFFF, when text.size() is under maxLength, when it is not a leading space, and when Drawable passes. Backspace and delete each pop a single unit. So the length limit counts UTF-16 units, not characters, and a surrogate pair is treated as two unrelated characters. Nineteen letters plus an emoji can leave a lone high half at the limit, and one backspace after an emoji leaves an invalid string. Drawable measures the single unit at size 20 and accepts any non-zero width. A font that substitutes "?" for missing glyphs therefore passes for "#", Cyrillic and everything else. Width is never checked against the box, and the text goes to the font as markup.

In the input line I plan to keep a pending high surrogate between events. A low half completes a pair only if a high half came just before it. A lone low half is dropped, and a lone high half is dropped when anything else follows. Each candidate character, one unit or a pair, goes through one acceptance check. That check applies a count of whole characters against maxLength, the leading-space rule, a glyph-existence test, and a width test. For the glyph test I want the font to say whether it has the glyph, not a measured width. No font has glyphs for pairs, so a pair is never drawable when fonts are loaded. With no fonts, every character passes and only the count limits. Erasing takes both halves when the text ends in a valid pair.

For the width test, the text is centred on its own, with the caret hanging after it. The check doubles half the text's width plus the caret's width and compares that with the box width minus the sprite borders on both sides. The text is measured through FontManager::Literal, which escapes "^" and "\" so they are shown as typed. Drawing should go through the same path. Otherwise "^s" would make the following text larger.

The tests I am adding pin these rules down. With fonts off and max 20, nineteen "a" plus an emoji reach exactly 20 by CharacterCount. A second emoji and a "b" are refused. Backspace removes the pair. A stray low half is dropped, and a "c" after a lone high half still lands. Delete (127) removes a trailing pair. A ValidUtf16 helper confirms no half is ever left behind. With a third font that draws "?" and a 40-unit "W", typing "a#Ж😀b" keeps only "ab". Twenty W's stop at five in a 300-wide box whose corners take 30 per side, and ShownWidth must stay within AvailableWidth. "^s\a" drawn with the caret hidden should give four glyph quads, all 20 high and spanning 40.

I am also adding a test for a button with a four-frame overlay on a stacked-frame sprite. In the disabled state the overlay should draw 20 by 20 and sample the bottom-right quarter of the 90 by 90 "sq" sprite. That is u from 145/256 to 190/256 and v from 45/128 to 90/128. Whether the button code already lays overlay frames out as a grid still needs a look.

Elsewhere, FontManager needs HasGlyph and Literal, and literal text must not be broken at an escaped backslash when wrapping. The scripted input path should deliver Enter and Backspace to an input line as typed characters, which changes the expected event order in its existing test. The dialog wrapping test belongs with the same round of text work.